UI tests that drive the app shell have no reliable tunnel: unless a test wires one in, the shell gets whatever backend is configured, which tests cannot control. Every test that needs a signed-in user also repeats the registration screen steps by hand. Tests need a controllable tunnel by default and a single way to reach the home screen as a logged-in user.

Right now UiSession holds a raw WireGuardTunnel pointer that is null unless a test calls setTunnel(), and start() passes that pointer straight into AppShell::Options. A test that never sets a tunnel therefore leaves the shell on its own default, probably a real backend, which tests cannot steer. I'll give the session its own SimulatedTunnel, owned through a unique_ptr, and have start() fall back to it when _tunnel is null. setTunnel() still wins when a test wants something else. I add a tunnel() accessor so tests can set up the simulation before or after start(). In the destructor the owned tunnel has to be reset after the driver and shell, since the shell may still hold the pointer. Listing the member ahead of _shell only gives the reverse order implicitly, so I reset it by hand.

For login I add logIn(email, password). If registerScreen isn't already there, it calls pushRoute with "/register". It waits for the email field and for the navigator to go idle, types both fields and clicks submit. Then it waits up to 10000 ms for the register screen to go away, and for the navigator to go idle again. It returns false on any timeout so callers can assert on it. The home screen probably relies on HomeController, so that type needs registering with QML in AppShell. A test should check that logIn ends on home with the default tunnel, and that a tunnel given through setTunnel() is still used.